When a period ends one or two days before a month's end (for example 2016-01-01 to 2016-01-30), the command-line export runs silently. The likely typo goes unnoticed. A scheduled export cannot answer a question, so it should still export as asked, but print a warning on stderr naming the days left out.

Today, Export in the command-line front end builds the request, returns 1 if that fails, and otherwise goes straight to installing the signal handlers and starting the TerminalObserver run. Nothing looks at how datai and dataf sit against a month's end. The window is gaining a yes/no question for the same case, using a shared MonthEndLeftOutText helper in base/month_end.h. That helper returns an empty string when nothing is left out, and otherwise a sentence such as "A data final, 30/01/2016, deixa de fora o dia 31/01/2016, o último do mês." The command line has no one to ask, so I reuse the same text and print it as "Aviso: …" with a newline, in a small WarnOfDaysLeftOut function.

I call it once the request is valid and before the observer starts, so the warning is the first thing on stderr and is not mixed into the progress line. The exit status stays 0 and the file keeps the period that was asked for. A test should run 2016-01-01 to 2016-01-30 and check three things: exit code 0, stderr starting with that exact warning, and an EndDate of 2016-01-30 in saft.xml.